When the capture file can't be written for a while, readings queue in memory (up to an hour, or 64 MB). Once the file is writable again, the next tick writes and syncs every queued line one by one. That can freeze the window for seconds. The backlog should drain over several ticks without blocking the UI, keeping every line in order.

Right now escribe calls vuelca, which loops over cola_ and calls escribeLinea for each front line. Each call opens, writes, syncs and closes the file. An hour of lines synced one at a time is what holds the window. I want vuelca to take a byte budget, tope, with negative meaning everything. It should group consecutive waiting lines of the same file into a single write and sync through escribeLineas(n). A line that heads a new day's file must start its own group. Each group takes at least one line, so a tick always makes progress. escribe passes a per-tick budget of about 2 MB. When the queue isn't empty after that, the new line just waits behind the older ones, so order is kept.

The lost-readings notice must fire only once the queue is empty. Otherwise it would be announced before the earlier lines reach disk. A test should fill the queue up to its limits, the hour for one sensor and 64 MB for many sensors. It should then check that the queue drains to zero over the following ticks, with consecutive seconds and a single gap named by tomaAviso.